With the MediaFolders setting in place, the print-request, response and cleanup endpoints check once that a media file's path lies in a listed folder, then open, create, read or delete it by name afterwards. A link changed in between can send that work outside the listed folders. A file with another hard link elsewhere is also handled as if it were inside. I want every file touch confined to the listed folders at the moment it happens. A hard-linked file should be refused with its own clear message per item, and behaviour with no media folders set should not change.

Right now each media endpoint calls InMediaFolders(path, settings.MediaFolders), which resolves the name with RealPath. After that it works purely by name through the free functions. WriteFileMedium calls NonRegularFileExists, then ForceDirectories, then WriteAnsiFile, which does TReplacingFile::Create(path) itself, and finally FileExists. The response handler calls FileExists, then TExclusiveFile::OpenRead, then RemoveFile. Cleanup calls FileExists and then RemoveFile. Every one of these re-resolves the name. So the folder check only describes the path at the moment of the check, and a symlink swapped in afterwards is followed wherever it now points. A hard link never shows up in RealPath at all.

Checking again right before each operation would only narrow the window, not close it. Instead I'll route every touch through an object that holds the listed folders open as TConfinedFolder handles. It resolves each name beneath the folder's handle and checks the handle it ends up using. It also refuses a file with more than one hard link by raising EHardLinkedFile. TMediaFiles is built once per request from settings.MediaFolders and offers the same verbs the handlers already use: Allows, FileExists, NonRegularFileExists, ForceDirectories, RemoveFile, OpenRead, Replace. When the setting is blank it delegates to the plain functions, so the unconfined behaviour stays as it is. A listed folder that cannot be opened is skipped, matching how InMediaFolders treats a folder that is not there.

WriteAnsiFile must stop creating its own file. I'll have it take a TReplacingFile and move it in, so the caller decides how the file is made. The command-copy file writer keeps plain TReplacingFile::Create(kCommandCopyFileName). The file medium passes AFiles.Replace(path). WriteFileMedium then takes the TMediaFiles instead of TMediaSettings. WriteCOMMedium still gets the settings.

Each endpoint needs its own handling of EHardLinkedFile. In WriteFileMedium, the write is wrapped: a hard-linked target adds SHardLinkedFile for the item and returns before the final FileExists message. In the response handler, a hard link found on opening goes through fail, so the item carries the message and it counts as an error. That catch has to come before the generic std::exception catch. Deleting after a successful read is different, because the item already holds its content. There a small RemoveReadFile helper turns EHardLinkedFile into false, which leaves only the existing SErrorDeletingFile warning. In cleanup, I'll fold the repeated "set description and add error" code into a refuse lambda used for outside, missing and hard-linked. A hard-linked file there returns without the removal warning.

One subtle case: Allows passes, but at OpenRead or Replace time the name no longer resolves into any folder. RequireFolderOf throws EMediaError with the outside message. In the response handler the generic catch reports it through ErrorCreatingResponse. In WriteFileMedium it propagates as any other write failure did, which probably deserves a look to make sure the caller reports it sensibly.

Tests should pin down several things. With no media folders set, all three endpoints behave as before. A symlink that stays inside a listed folder still works for write, read and cleanup. A name whose link leads out is refused with the outside message. A hard-linked file gets SHardLinkedFile on write, on read and on cleanup, and its content is left alone. A file that gains a hard link between reading and erasing still returns its content, with only the deletion warning.